The render layer's scene code includes and constructs the animation layer's animated objects directly. That makes rendering depend on animation, which sits above it. Other changes already remove similar upward reaches from the render and program code. Scenes loaded from data files must still place animated objects for their "object" statements, but the render layer should stop naming the animation type. If nothing has supplied a way to make instances, the statement should fail clearly.

Today Scene::Loader::object looks up the named GL::Object in the collection and constructs an AnimatedObject from it. It reads the statement's block through an AnimatedObject::Loader, then adds the object to the scene and hands ownership to owned_renderables. Because of that, scene.cpp includes gl/animation/animatedobject.h, and the render layer depends on a higher layer. I can't simply make an ObjectInstance here, because scene files rely on the animation-specific statements that AnimatedObject::Loader understands. So the higher layer has to supply the construction. I'm adding a static function-pointer hook in an anonymous namespace, with a static setter on Scene::Loader. Resources registers a maker in its constructor that builds the AnimatedObject together with its loader. The maker returns both as unique_ptrs to ObjectInstance and DataFile::Loader, so scene.cpp needs only objectinstance.h. A virtual factory on the collection would be heavier and would still have to reach this loader.

When no maker is set, object throws invalid_operation with the text "Scene::Loader::object", so gl/platform/except.h gets included. The reserve before add and release still keeps ownership intact if push_back would throw. A test should check that loading a scene without a registered maker throws. It should also check that after Resources is constructed, an object statement yields an animated instance that the scene owns and that picked up its block's settings.